Pressing Page Down on the folder's last file while that file is still being read should leave things as they were: no other file opens, the reading that the attempt interrupted starts again so the file still ends up read whole, and the status bar says this is the folder's last file. Finding the neighbouring file can also be slow on a cold disk, so it should not hold up the window.

Today OpenFile bumps openGeneration_, sets target_, shows the reading message and runs a worker that calls OpenFirst, then hands the result to TakeFirst. Starting that worker stops the one before it, so an unfinished indexing run is cut off. TakeFirst already has a recovery path for a failed open: it sets target_ back to path_ and restarts indexing if the session is open but not indexed. Finding the neighbour is probably done before any worker starts, and its files are read at their headers and ends, which a cold disk may take a while over.

I will fold both cases into one StartOpen(from, direction) and list the folder with NeighbourFile on the worker. If there is no neighbour, a queued call, checked against the generation, moves TakeFirst's recovery into GoOnWithOpenFile and then shows the first-file or last-file message. target_ changes only once a real next path is known. A stop request after the lookup returns early. The test holds indexing with HeldIndexer, clears the index function so the restart uses the default, calls OpenNeighbour(1), and checks one stop, full indexing to 10 frames and the status text. It needs the QStatusBar include.